The client test that checks that replies forged by someone other than the secret service fail the request only forges successful method returns. An error reply from a stranger is not covered. A forged error such as "no such object" on Lock could be taken as the service's real answer and reported as a meaningful result instead of an I/O error. I want the test to also forge an error reply and pin down that the request still ends in GNOME_KEYRING_RESULT_IO_ERROR. The case table should also be easier to extend without copying the same request lambdas over and over.

Today AnswersFromAnyoneButTheServiceFailTheRequest walks a table of cases. Each case holds a D-Bus method name, a reply body in GVariant text form, and a lambda that fires one keyring request. The scripted service answers the named method with g_variant_new_parsed of that body. The second field of ServiceAnswer is always an empty string, and the trailing flags probably mark the answer as coming from a sender other than the service. The test then expects GNOME_KEYRING_RESULT_IO_ERROR and checks that the last recorded call ends with the method name. Every reply forged this way is a successful return, so nothing covers a stranger sending an error reply instead.

An error reply is the risky case. A NoSuchObject error on Lock is the kind of answer the client probably turns into a specific result such as "no such keyring" when the real service sends it. If the sender check only guards the success path, a stranger's error would slip through as a believable answer. That one Lock case is enough to show whether error replies go through the same sender check.

I add an error field to Case with a default of an empty string, so the existing three-element entries still aggregate-initialise unchanged. The new entry names the error, "org.freedesktop.Secret.Error.NoSuchObject", and leaves the body empty. In the script, when the error is set I pass a null body and the error name in ServiceAnswer's second field. I must not run g_variant_new_parsed on an empty string. I could have added a separate test for forged errors, but it would repeat the whole harness for one row, so a table column is simpler. Whether the rest of the harness treats a null body plus an error name as an error reply still needs a look.

The table also repeats itself. The unlock lambda already appears twice, once for OpenSession and once for UnlockWithMasterPassword, and the new row needs the Lock lambda a second time. I pull the seven requests out as named capture-less lambdas (list, getdef, setdef, lock, remove, create, unlock) and refer to them from the rows. That keeps each row on one line. The delete lambda is named remove rather than after the operation. Capture-less lambdas convert to std::function without trouble.

The new row should pin down three things. A forged error reply from a non-service sender yields GNOME_KEYRING_RESULT_IO_ERROR and not a more specific result code. The failing call is the Lock call. The SCOPED_TRACE on the method name still tells the two Lock rows apart only by order, which is acceptable since the failure line shows which expectation broke. The existing rows must keep passing unchanged, which confirms that the default empty error leaves the success-body path as it was.